The GIF benchmark only times our bare LZW decoding of pre-located frames and compares that against giflib's full slurp. The comparison is lopsided: giflib parses the whole file, while our number skips header, extension and frame-list parsing. I want the benchmark to also time a full load of each picture through the public image API. The summary table should show load throughput, raw decode throughput and giflib side by side, with a ratio and geometric mean for each. A load that reports warnings on a test picture should not count as a valid result.

Right now the benchmark registers two runs per picture. BM_Ours walks the frames returned by LocateFrames and decodes each one with our LZW decoder. BM_Giflib times giflib. After running, the summary prints a single "ours MPix/s" column, a giflib column and one ratio, and it accumulates one log sum for the geometric mean. The problem is that "ours" covers only the decompression kernel with the frame boundaries already known. Giflib's timing includes parsing the container. So the ratio makes us look better than we are for a real user loading a file.

I'll keep the kernel measurement, because it is still the right number for tuning the decoder, but I'll rename it BM_Decode and register it as "Decode/". That way nobody mistakes it for an end-to-end figure. Next to it I'll add BM_Load, registered as "Load/". Each iteration builds a fresh TGIFImage, wraps the picture bytes in a TConstMemoryStream and calls LoadFromStream. Building the image inside the loop is deliberate: reusing one object could let cached state or an early-out skew the timing, and a user always starts from a fresh image anyway. To keep the compiler from discarding the work, I pass the first frame's PixelData to DoNotOptimize. That also forces the frame list to exist. Taking frame 0 assumes each bench picture has at least one frame. That holds for the corpus, since those pictures already pass the pixel comparison against giflib before they are registered.

Correctness needs one guard. A load path that silently bails out early would show up as a spectacular rate. So I hook OnModelWarning with a lambda that counts calls. If the count is nonzero after the loop, I call SkipWithError so the result is flagged instead of reported. I check after the loop, not inside it, because skipping mid-loop makes the state handling awkward. The pictures are meant to be well formed, so any warning there means something is wrong. The rate counter follows the same formula as the existing one: PixelCount times 1e-6 times iterations, as kIsRate under kRate. That keeps all three columns in the same MPix/s units.

The summary table now has load, decode and giflib columns plus two ratios, "load ratio" and "decode ratio". Each ratio gets its own log sum and its own geometric mean. A picture enters the means only if all three best rates are positive. That keeps both means over the same set of pictures, so they can be compared directly, and it also drops any run skipped for warnings, whose best rate the reporter presumably leaves at zero. I still need to confirm that TRatioReporter returns zero or less for errored runs. The format widths change, and the header, row and mean format strings all have to stay aligned with each other.

The new include for the image header is the only dependency added. The build target for the benchmark probably needs to link the gif image library as well as the decoder. I still need to check that.

To verify, I'll run the benchmark on the corpus and check that the Load rates come out at or below the Decode rates, since load does strictly more work, and that no run is skipped. I'll also feed it a deliberately truncated picture. The pixel comparison against giflib may already stop that picture before anything is registered, but if it gets through, its load warnings should mark the result as an error instead of reporting a rate.